The command-line tool is being made translatable, but the hints it prints when a serial port cannot be opened are still hard-coded English. The "port busy", "not a serial port" and generic fallback advice should go through the translation catalogue. The open-error classification should also take the port name into account, so the advice fits the port actually named.

Today PortFailureHint builds a head from the port name and LastError, then picks advice by ClassifyOpenError(code), which sees only the error code. That probably leaves cases where the code alone cannot tell the likely cause. The port name is already at hand, so I pass it into ClassifyOpenError as a second argument instead of re-deriving anything here. That signature change must match its declaration and its other callers, which still need a look. The tests for the classifier should pin that the port name changes the result where the code is the same.

For the text, the rest of the CLI now wraps strings in _() from cli/i18n.h, so I include that header and wrap the Busy, NotSerialPort and default messages. I also reword the NotSerialPort message to "This is not a serial port". The NoPermission and Missing advice and the "cannot open" head are left as plain strings in this step. A test should check that each problem class still returns its own advice, and that the hint stays empty when the code is 0 and there is no reason.